Statements of the same form sent to the exchange database are probably prepared again each time they run, which wastes engine work on repeated inserts and updates. The connection should prepare each form once and reuse it. A statement the engine refuses to prepare must still report the engine's own error.

Right now ExchangeConnection gives callers ExecutePrepared, which runs an already bound QSqlQuery that the caller supplies. Nothing keeps a prepared query for reuse, so each statement of the same form probably gets a new QSqlQuery and a new prepare. I want the connection itself to hold a map from the placeholder SQL text to an owned QSqlQuery. The query is created and prepared on first use and returned from then on. Keeping the map on the connection ties its lifetime to m_db. A per-call cache would not work, because callers live shorter lives than the queries. When prepare fails I return nullptr and store nothing, so the caller can fall back to running the statement text and surface the engine's error. A half-prepared query never sits in the cache.

The edge case is teardown. The queries hold the database handle, so the destructor has to clear the map before close and removeDatabase. Otherwise Qt keeps the connection in use and warns. The header needs unordered_map, and I'm relying on a std::hash specialization for QString being available. Tests should check three things: the same sql text returns the same pointer, a failing prepare yields nullptr and is retried on the next call, and destruction is clean.